When another user's copy or an elevated copy of the setup program is already running, a second launch does not see it. It fails to open that copy's mutex, goes on as if it were the only copy, and does work it should not. The second copy should instead bring the running copy forward and stop, whoever started the first one.

Today CheckSingleInstance calls OpenMutex with full access and treats any failure as "no other copy". It then creates its own mutex. A mutex held by another user, or by an elevated process, exists, but opening it with full access is refused. So the check falls through and this copy keeps running. I will make the check with CreateMutex alone and read its result. If the mutex already existed, or access was denied, there is another copy: close the handle if we got one, bring the other window forward, and return false. OpenMutex then has no job left, so it goes from the platform interface, the Win32 implementation and the fake. If the mutex cannot be made at all, for example because an event holds the name, that is a plain failure. This copy runs on, with a zero handle.

In the fake, a set of other users' mutexes should answer AccessDenied. Callers that set up their mutex through OpenMutex, such as the dialog test, probably switch to CreateMutex. The new test should check several things: the other window comes to the foreground, the form host is destroyed, no components are called, and MutexHandle stays 0.